In the new-payroll-row dialog, the account edit (the net pay's account, where the transfer takes it from) is too narrow for a full account. When 24 digits are typed, the edit should display all of them with the two dashes, 12345678-12345678-12345678, wholly visible and not scrolled or clipped, so the user can check the account.

The account edit, DBEdit12 on TUjJogcimForm, takes the 24 digits and shows them grouped as three blocks of eight joined by dashes, which is probably done by an input mask. The widget is probably laid out narrower than that text needs. The line edit keeps some pixels of margin and a caret column, so a width that only matches the text advance still scrolls. I size the edit from its own font metrics and style frame, not a fixed pixel number, so it holds across fonts and styles. The form layout probably has to make room for the wider edit.

The test types the 24 digits after a code of 100 and checks displayText equals the dashed form, so the mask grouping is pinned. It then checks the edit's width is at least the horizontal advance of that text plus twice PM_DefaultFrameWidth plus five pixels: two each side and one for the caret. The dialog is rejected, so nothing is saved.